The multi-image view mixes logical and device pixels on high-DPI screens. Its layout, painting and scrolling work in device pixels, but the client size, the visibility checks and the mouse positions come in as logical Qt coordinates. The result is that clicks hit the wrong thumbnail, only part of the view gets used, and repaints of a single image land in the wrong place. The view should count device pixels throughout. The view also needs a processing component reachable from it. Setting a progress handler on the view should reach both the input/output component and the processing component, whichever is created first.

Today GetClientWidth and GetClientHeight return viewport()->width() and height() directly. Those are logical sizes. The cell layout, FViewX/FViewY and the thumbnail sizes are device-pixel quantities, so at any ratio other than 1.0 the two scales disagree. The same mismatch shows up in IsVisible, which compares cell positions against Width() and Height(). It shows up in the mouse handlers, which take Event->position().toPoint(), and in UpdateImage, which passes device coordinates straight to viewport()->update(). The drag threshold is compared in logical units too.

I want one conversion point on the view. It reads devicePixelRatioF once, in UpdateEx, falls back to 1.0 when the value isn't positive, and caches the result as FDeviceRatio. Everything else converts through ToDevice. I'm not querying the ratio at every call site, because hit tests between layouts would then see a ratio that the layout never used. Caching it alongside the layout update keeps the two consistent.

Lengths and points need different rounding. A length should cover every device pixel it touches, so it gets a ceil, with a small epsilon so an exact product doesn't round up by floating noise. A point maps to the pixel it falls in, so it gets a floor. When the ratio is exactly 1.0 the length path returns the input unchanged. I'll clamp the double to the int32 range before casting. For repaints, UpdateDeviceRect turns a device rectangle back into a logical one using the existing LocalToLogical helper, with negative widths and heights clamped to zero. UpdateImage then calls it instead of update() with raw numbers. The scroll and release handlers need the same treatment as press and move, and the paint path probably needs checking too.

Separately, the public OnProgress field gets copied into the I/O component only when that component is created, so setting the field later never reaches it. I'm replacing the field with a stored FOnProgress plus SetOnProgress and GetOnProgress. SetOnProgress pushes the handler into any component that already exists, and each companion copies it when it is created. GetVivezUzProc lazily creates a TVivezUzProc parented to the view and attaches it. The destructor deletes it explicitly, before the rest of teardown, so it never outlives the view's state. Anyone who assigned OnProgress directly has to move to SetOnProgress.

Tests should pin down two things. The first is that a handler set before or after either component is created reaches both, and that both return the same instance on repeated calls. The second is the ToDevice arithmetic at a fractional ratio: ceil for lengths, floor for points, and identity at 1.0.